The C entry points report every exception that escapes the library as out of memory. A logic fault or an unexpected exception therefore looks like an allocation failure. Callers and tools need a separate result for internal faults, so that real bugs get reported and are not taken as memory pressure.

Today every catch-all in tvh_open_detailed, tvh_open_memory, tvh_stat, tvh_read and tvh_stream_open returns TVH_OUT_OF_MEMORY, whatever was thrown. Only std::bad_alloc really means that. A std::length_error from asking a container for more than it can hold is close enough to count as out of memory too. Anything else is a fault in the library. I will add PackageResult::InternalError = 12 and give it a text in PackageResultText. Next to PackageResultOf I will put a small helper that rethrows the current exception and sorts it into OutOfMemory, OutOfMemory or InternalError. Each catch block can then call it and map the result through Code. It must only ever be called inside a catch block. A bare throw with no active exception calls std::terminate.

The C side depends on Code(result) being equal to the enum's number. The three static_asserts there cover only two result values, so a new value could drift unnoticed. I will turn Code into an exhaustive switch and check every number from TVH_OK to TVH_INTERNAL_ERROR at compile time. The C header needs TVH_INTERNAL_ERROR, which still needs a look. I will also replace the default labels in the entry-failure helpers and the index-open switches with explicit cases or if chains. That way, adding an enum value again makes the compiler complain about any switch that misses it. Tests should pin down that bad_alloc and length_error give out of memory and that a std::runtime_error gives the internal-error code.